When a 32-bit (WOW64) process maps locked kernel pages into user mode, the view can land anywhere in the 64-bit host address space. That process only reaches the low 4 GiB, so the address it is handed gets truncated. Views for 32-bit processes must be placed below 4 GiB.

Today MapView reserves the whole view with one anonymous PROT_NONE mmap and no address hint, so the kernel may put it high. It then places each kernel page into its slot. For a 32-bit process the 32-bit pointer returned is then not whole. The address space object has no notion of bitness: its constructor is defaulted. So I give UserAddressSpace an explicit constructor taking below4GiB, defaulting to false so 64-bit callers stay the same, and store it as a const member.

Only the initial reservation decides where the view lands. Adding MAP_32BIT there when below4GiB_ is set is the least invasive fix. MAP_32BIT actually means the low 2 GiB, which sits inside the 4 GiB limit. The per-page placement into the reserved slots should keep that base, though I should check that it uses the reserved address and does not pick its own. Exhaustion of the low region is already covered by the MAP_FAILED path. Whatever creates a process's address space probably needs to pass the 32-bit flag through from CreateProcess, and that still needs a look. A test should map a two-page MDL into a 32-bit process and assert that the view's end is below 1<<32 and that it still aliases the kernel pages.